The operator's arrangement of widget windows can leave windows unusable. Say a hidden window's place has been taken by another window the operator dragged there. Pressing its button brings it back over that window and hides it whole. Windows laid over each other at start can also leave a small one buried under a large one. Every shown window should stay partly visible, and pressing a button should not hide anything.

Today the main form keeps FArrangement, the operator's places by key, and it records nothing about which hidden windows lost their place. When a button shows a hidden window again, it returns at its stored rect, even if a window dropped there in the meantime now covers it. The startup stacking also follows only creation order, so a small window laid over a large one can end up underneath it, hidden whole. I'll add a set FDisplaced of keys for hidden windows whose place another window has taken more deeply than a frame. Neighbours' frames may overlap by a few units, and that must not count. I'll fill it in two places: in PlaceWidgets at the first arrangement, and in WidgetsArranged after each drop, via a new MarkDisplaced(moved, before), where before is the rect the drag began from.

I'll also add FStackedAsMade so that the one-time raise on the first arranged placement runs only once. That raise sorts the windows by area with the largest first, so the smaller ones come in front. I need a set for the keys, so <set> gets included. Tests should pin down that no shown container is hidden whole by those above it. They should also check that pressing the button of a covered, shown window brings it to the front without hiding it or moving it.